Today `update` always writes the image into a programmer, even when the programmer already runs that image's version with the same serial digits. On a bench that flashes many units, or when a unit is plugged in a second time, this costs time and a needless write cycle. I want a way to ask `update` to leave such a programmer alone. It should report it as already current, exit 0, and not verify it. The check for "already current" should be exactly the one verification uses after a write. A programmer showing "NO BIOS" must always be written.

Right now `DeviceJob::Update` identifies the programmer, works out the serial digits from `--usb-serial` or from what identification read, and starts the upload without condition. The rule for "this programmer runs this image with these digits" only exists inside `Verify`. That code builds the expected serial, treating empty digits as thirteen zeros. It builds the expected caption from the image's major, minor and patch version through `update::BiosCaption`. It skips the serial comparison when the caption is "NO BIOS". Then it throws a `Failure` with a specific message for the first mismatch. To decide beforehand whether an update is needed, I need that same comparison, not a second copy that could drift away from it.

So I am pulling the comparison out into a helper in the anonymous namespace. It returns the reason for a mismatch as text, or an empty string when the programmer matches. `Verify` keeps its exact messages by prefixing "Verification failed: " and throwing when the text is non-empty, and `Update` only checks for emptiness. Returning text rather than a bool keeps the verification wording intact. The caption part moves into a public `ImageVersion`, which other code such as the watch log can probably use too.

In `Update`, the skip check comes after the digits are computed and `digits_` is set, so the expected serial is the one that would actually be written. It also comes before the interruption check and before `engine_->StartUpdate()`. When `ifNeeded` is set and the helper finds no difference, I set `skipped_` and return `kAlreadyCurrent`. I also record `previous_` from the identified caption, with "---" when there is none. `skipped_` is reset at the start of every call, so a reused job does not keep a stale flag.

The tricky edge case is "NO BIOS". If the image's own caption is "NO BIOS" and the programmer shows "NO BIOS", the helper reports no difference, because the serial check is skipped. Yet that caption hides which image is really installed. So I refuse to skip whenever the installed caption is "NO BIOS", and such a programmer is always written.

Callers must not verify a skipped job, and `Skipped()` has to be exposed for that. The JSON report gains a `skipped` field when `--if-needed` is given, and `--all` has to skip verification per run as well. Tests should cover several cases. A programmer already at the built-in version with matching digits is reported as already current, exits 0 and gets no write. A different version or different digits still updates. `--usb-serial` with other digits forces a write. A "NO BIOS" programmer is never skipped. Verification failure messages stay unchanged.